Radio buttons flagged to keep their own tab stop lose it once one button in their exclusive group takes focus: Tab then jumps past the rest of the group. Each such button should stay reachable with Tab and Shift+Tab, whatever its focus reason.

Right now `Optionsfeld::focusInEvent` lets Qt do its normal focus handling and then returns early when `einzelStopp_` is set. That early return only skips the sibling handling meant for Tab focus on unchecked buttons. It does nothing to undo Qt's own handling for exclusive groups. Qt keeps only the focused button of such a group in the tab chain, so the other buttons stop being tab stops. For buttons that are meant to stand apart in the chain, that is the bug.

After the base call, when `einzelStopp_` is set, I walk `group()->buttons()` and give every button `Qt::StrongFocus`, then return. I do this for any focus reason, because a mouse click changes the chain just as Tab does. The early return keeps the sibling logic skipped, as it is today. That logic then no longer needs to check `einzelStopp_`. A button with no `QButtonGroup` is left alone, and the file needs the `QButtonGroup` include. My guess is that the other buttons in such a group carry the flag too, but that still needs a look. A test should focus one flagged button in a group and check that every button has `StrongFocus`. It should also check that Tab then lands on the next button rather than leaving the group.